The language texts placed behind the installer's engine image are stored raw, which makes every installer larger than it needs to be. The build should write them in packed form. The installer should find and unpack them at start, and the listing tool should report their packed and unpacked sizes. The uninstaller's own copy stays raw. Installers built earlier still need to list correctly, and damaged language data must still be rejected.

Today ReadOwnLangData finds the block after the image and the `after` bytes, and it parses the header line to learn how much to read. It then accepts the block only if LangDataLength agrees with the block's size. That check ties the reader to the raw "PRLANG " format. The installer will carry packed data, so that check would reject it. I don't want the reader to learn both formats. Instead I'll make it format-neutral: the caller passes the expected seven-byte header magic, the reader compares it right after finding the line end, and it returns the block read to the length the header states. Each caller then checks the contents itself. The uninstaller's Run passes "PRLANG " and keeps the LangDataLength check. The installer's Locate passes kLangPackedMagic, unpacks the body after the header line with LangUnpack, and treats a failure as not-an-installer.

Other places have to change with this. The declaration and its comment need updating. cfgOffset must come from the packed size, not the unpacked size. The build must pack the tool folder's language file instead of copying it. The gzc listing must accept both packed and legacy raw blocks. An edge case: the magic is compared only once a newline is found in the peeked range, so I should confirm that the peek always covers at least seven bytes past `skip`. Tests should cover a packed installer round trip, a raw block refused by the installer, a wrong magic, and a truncated body.